The rule against a file whose name ends with a double-byte character whose second byte is 0x5C (as 表 does) is enforced only when the tool collects a tree for a manifest. Removals must follow the same rule, because the program takes such a path for a folder. The rule should live in one shared place, so that every check refuses the same names with the same wording.

Today EndsWithTrailBackslash lives in the tool's code page text helpers. It takes a std::string, walks it with Cp932CharLength and reports a trailing two-byte character ending in '\\'. EntryPathProblem calls it on strName only when bFolder is false, and it carries its own copy of the message. A catalog's removal check cannot reach that rule without copying both the test and the wording. I want a single definition in validate, beside CheckRelativePath. It should work on a pointer and length and use ByteTypeAt to see whether the last byte is a trail 0x5C. ListedNameProblem then returns the reason text, or nullptr.

A folder's relative path ends with its own separator, so its last byte is never a trail byte. The rule can therefore take the whole entry path, and bFolder is no longer needed. I will drop it from EntryPathProblem and from its callers. EndsWithSeparator has to switch to the new function, and the old declaration and its test go. The test should pin down 表, a表, 一覧表 and sub\表 as refused. It should pass 表\, 一覧表\, 予定, a separator after あ, "\\" and the empty string. A refused name's text should contain "second byte is 0x5C".